Opening a very large BMP as a map bitmap fails with a bare "Can't load map bitmap" and the file name, and nothing more. Qt's BMP reader will not report a size for an image over 16384 x 16384 pixels. Qt's own allocation limit can also turn down an image that the program's map memory budget would accept, again without saying why. The user should be told the image's size and which limit stops it: either the memory it would need against what maps may take, or the largest pixel count a BMP may have.

Today ReadMapBitmap asks the QImageReader for its size. If that size is invalid or empty, it throws refused(""), and the message is only the shown file name. Qt's BMP handler gives no size at all for an image beyond 16384 x 16384 pixels, so a huge BMP ends up on that silent path. The memory check, which would have named the pixel count and the memory it needs, never runs. There is a second problem. QImageReader::setAllocationLimit is set to the map budget only just before reader.read. Until then Qt's own default limit is probably in force, and it can refuse, with no reason given, an image that our budget accepts. I will set the limit at the top of the function, before any reader exists, so that only our own checks decide.

For the missing size I already have a parser. BmpShortfall reads the header size, width, height, bit count and compression, and works for both the 12-byte core header and the longer ones. I will move that parsing into ReadBmpHeader, which fills a TBmpHeader and returns false when the data is cut short or claims no image. BmpShortfall will then use it, and the reader can fall back on it whenever reader.size() is invalid. I will also have the helper require the "BM" magic. The fallback runs before the format is known to be BMP, so it must not read the header of some other kind of file. A negative height still means rows stored top first, and it becomes positive. A width of zero or less, or a height of zero, still rejects the image.

The memory estimate needs care on the BMP path, because reader.imageFormat() is probably not useful when Qt has not taken the header. I will not use it there. Instead I will estimate from the bit count, since Qt decodes BMPs to either 8-bit or 32-bit pixels. That means one extra byte per pixel for 8 bits or fewer, four for 32, and nothing for other depths, on the assumption that they decode straight to RGB32. The file size and the pixels * 4 + pixels * 4 / 3 term stay as they are. The width and height go into one "W x H pixels" string, so both refusals share it.

The order of the checks matters. The memory check comes first, so an image that could not fit anyway is refused for memory. Only after that, a BMP over QtBmpPixels (16384 * 16384) is refused with a message giving the limit and "16384 x 16384". It has to be refused by us, because Qt would fail the read without a reason. Width and height are int64 and each fits in 32 bits, so their product cannot overflow. The shortfall check for truncated BMP and JPEG data runs after both, as before.

An alternative would be to raise or avoid Qt's pixel cap. But the cap is inside Qt's BMP reader and does not depend on memory, so the honest thing is to name it.

A test should build BMPs that are headers alone: a 54-byte file with the BM magic, a 40-byte info header, equal width and height, one plane and 24 bits. A side of 24000 should be refused with the pixel count and " need 2930 MiB of memory; maps may". A side of 20000 fits the budget but exceeds the cap, so it should be refused with "; a BMP file may hold at most 268435456 pixels (16384 x 16384)". The existing tests of truncated BMP and JPEG files should keep passing unchanged.